When the program is closed with a tournament still running and then started again, the bracket windows open at their default size and zoom. The place, size and zoom the user chose are lost. They should come back on the next start. There is one exception: a window last left where no screen exists any more, such as an unplugged TV, must still open somewhere visible. Its size and zoom should be kept.

Today TBracketWindow::placeAt takes only a geometry and a maximized flag. Nothing in Zorbon stores where a window was when the program ends, so a resumed tournament's bracket window comes up at its opening size with zoom 1. The plan has four parts. The journal gets a table of window places. Zorbon writes a place as a bracket window closes, and again in its destructor for every window that has actually been shown. The places are read back on start. placeAt gains a zoom and defers everything until the window first shows, so nothing is built early for windows the user never opens.

I store the normal geometry when a window is maximized or full screen, and skip invalid rects. On restore I reject sizes outside a range of 100 to 20000. I treat a place as on a screen only if a strip along its top, 40 pixels high, overlaps some screen's available area by at least 80 pixels wide. That way the title bar can be grabbed. Otherwise I recentre the rect on the primary screen and keep its size and zoom. The main window only moves back, and only when its place is on a screen.

The older journal tests drop the new table too when they fake a version-one file. The UI test needs three starts. The first sets a geometry and a 1.5 zoom, then ends with the tournament running. The second resumes and checks that the exact geometry and zoom come back. It then leaves the window far off screen at zoom 1. The third checks that the window intersects its screen, keeps 640 by 400, and opens at zoom 1.0.